The wait-and-resync state of the controller link is spread across CmdTarvik: what is outstanding, what the receive side awaits, whether a resync is needed, and the link-check flags. The serial transport reaches back into the face object for all of it, and for the face's result codes. The link's waiting and in-step bookkeeping should stand on its own so transports no longer depend on CmdTarvik. Exchange behaviour must stay exactly as it is.

Today CmdTarvik itself holds the waiting machinery. await, answerArrived, waitForAnswer, noteSent, settleAnswer and linkInStep are its own members, as are the fields they use: awaiting, resyncNeeded, outstanding, linkAnswered and ownLinkAnswer. SerialLink includes CmdTarvik.h only to touch face.serialPort, face.gapTimer, face.resyncNeeded, face.outstanding and face.gapMs, and to return CmdTarvik::Opened and the other codes. That circular dependency is the problem. I am moving the wait into its own LinkWait object, which CmdTarvik holds as `wait`. The result codes go into a LinkCodes struct that both the face and the transports use. I keep one shared LinkWait instead of giving each transport its own copy, because the outstanding requests and the in-step state belong to the link as a whole, whichever carrier is used.

In this file the changes are mechanical. SendData gates on wait.resyncNeeded and wait.outstanding.awaitsExchange(). discardStale clears wait.awaiting. checkLink sets up the check through wait.startLinkCheck(), which performs the same two resets of linkAnswered and ownLinkAnswer that are done inline now. It then asks wait.linkInStep() and stores the outcome in wait.resyncNeeded. The event-pumping sleep moves to LinkWait::pause, which returns nothing. mysleep stays on CmdTarvik as a thin wrapper that keeps returning 0, so its callers see no difference.

I still need to check every remaining CmdTarvik member that used the moved fields or methods, for example the receive slots that call answerArrived and settleAnswer, and make them go through `wait`. waitForAnswer now guards itself with a QPointer on the wait's holder object instead of on CmdTarvik, and I need to confirm that the lifetimes match. Tests should confirm that a request sent while out of step still returns NoAnswer when the link check fails. They should also confirm that a successful link check clears resyncNeeded, and that mysleep waits the full time it is given.